Two test files each carry their own copy of the same fork-and-limit machinery. One is the image decode "bomb" test and the other is the CSS converter budget test. Each copy detects sanitizers, reads the address space the process already uses, forks a child under a limit on its address space, pipes back a result string, polls with a timeout and reports a killing signal. The copies differ only in small details, and a fix made to one will not reach the other. I want one shared test helper that both tests use. Each test should keep its timeout, its headroom and the text it reports.

Today `decode_in_child` in the image test does the whole job inline. It creates a pipe and forks. In the child, unless `kSanitized` is set, it calls `setrlimit(RLIMIT_AS, ...)` at `address_space_in_use() + headroom`. It then decodes with a `PictureBudget` and writes back the outcome plus " peak <bytes>". The parent polls with a 60000 ms timeout, killing the child and writing "timed out" if that runs out. It reads in 512-byte chunks, reaps the child and appends " (ended by signal N)" when a signal ended it. The converter test's `in_child` is nearly the same code. It uses a 120000 ms timeout, a 256-byte buffer and a limit of `kBaseBudget + headroom` on top of what the process already holds. Its child body catches `OutOfBudget` and `bad_alloc`.

The only real difference between the two is the body run in the child and the timeout. So I'm pulling the process handling into a header-only helper in a `support` directory, `fixtures::text_from_limited_child(headroom, body, timeout_ms)`. The body is a `std::function<std::string()>`. The sanitizer constant and `address_space_in_use` move there as inline definitions, so that the header can be included from more than one test. I considered passing the timeout as a default argument, but the two callers differ, so it stays explicit. The converter test folds `kBaseBudget` into the headroom it passes, which keeps its limit unchanged.

While moving the code I'm fixing one leak that both copies share. When `fork` fails, the pipe ends stay open. The helper closes both ends before returning "no fork". A 512-byte buffer covers both callers; the read loop appends until EOF anyway, so buffer size doesn't affect the result.

In the image test, the `PictureBudget` now lives inside the lambda. It still exists only in the child, which is where it belonged. Elapsed time is still measured in the parent around the call, so the time a decode takes before a timeout or success is reported as before. Both callers' result strings ("no pipe", "timed out", the signal suffix) keep their wording, so existing test expectations should still hold. The includes for poll, signal, resource, wait, unistd and fstream go away from both tests. I still need to check that the test target's include path resolves `support/limited_child.h` for both tests.

For verification, the existing bomb and budget tests should pass unchanged; their expected strings are the specification. A case worth pinning down directly would be a body that sleeps past a short timeout and yields "timed out" with a signal 9 suffix. Another would be a body that returns text longer than the buffer and comes back whole.